The benchmark that compares our export against packing the same directory with 7z reports only wall-clock figures: each round's 7z time and export time, and a final time ratio checked against a target. On a shared or busy machine, clock time swings with whatever else is running, so the ratio moves between runs even when neither tool has changed. I want the benchmark to also report how much processor work each side does, per round and as a best-of-rounds summary ratio. That gives a steadier comparison to read next to the existing time ratio.

Right now each round removes the old outputs, runs packWith7z to get a millisecond figure, then runs exportWithStrip and keeps an ExportFigures. It prints the 7z time, the export time and their ratio, along with copy, pause and stall figures. After all rounds it prints a single "time ratio export / 7z" line against a 1.03 target. Every number is elapsed time, and peakMegabytes already uses getrusage for memory. That means the rusage machinery is in place, but nothing reads the CPU time fields.

The cause of the noise is simple. Elapsed time includes time spent waiting on a scheduler shared with other work. User plus system processor time counts only what the process actually ran. 7z runs as a child process, so its cost appears under RUSAGE_CHILDREN once it has been waited on. The export runs inside this process, so it belongs under RUSAGE_SELF. I'll add a small helper, next to peakMegabytes, that sums ru_utime and ru_stime for a given "who" into seconds. Each round then takes deltas. It reads children time before and after packWith7z, and self time just before and just after exportWithStrip.

The ordering of the reads matters. I take the self snapshot after 7z returns, so the process's own work spawning and waiting on 7z isn't charged to the export. Children usage accumulates only for reaped children, so if packWith7z returned before reaping, the 7z figure would come out near zero. I'd expect it waits, since it returns a duration, but that still needs a look. RUSAGE_SELF also covers every thread of the process, which is the right measure if the export uses worker threads. I keep the minimum of each across rounds, seeding from round one, in the same spirit as "best". I print both per-round and summary lines in the same format style as the other output. One edge case is a 7z processor time of zero, which would print inf or nan in the ratio. I accept that as a visible signal rather than hiding it. The minimums are taken independently, so the summary ratio may pair figures from different rounds. I'll say "least of each" in the text so nobody mistakes it for one round.

I'm leaving the wall-clock target and its line unchanged. The processor line is reported without a target of its own for now. The per-round processor figures are only printed after the export has succeeded, since a failed export returns 1 before that line, which matches the existing flow.

For testing, I'd run with BENCH_ROUNDS set to a small number. The check is that each round prints nonzero processor seconds for both sides, and that the summary values equal the smallest per-round values. The processor ratio should also stay roughly stable when the machine is loaded in the background, while the wall-clock ratio moves.